The import windows show a preview of what a file would write, but closing one by Esc or the close box quietly drops that preview, even when it holds changes that were never applied. The other editing windows ask "¿Desea Grabar las Modificaciones?" before closing with unsaved work. The import windows should ask the same way when something is still waiting to be applied. "Cancelar" should still discard the preview without asking.

FileImportWindow is a plain QDialog today. "Aplicar" calls applyAndClose, which accepts only when the window loaded and apply() succeeds. "Cancelar" is wired to QDialog::reject, so it and every other way of closing drop the preview alike. The catalog editors, frmoptimizacion and frmplan are moving onto a shared EditingWindow base that owns the close question, and each of them supplies only hasUnsavedChanges and saveChanges. The import window should join that base rather than override reject itself. A second copy of the Yes/No/Cancel switch would drift from the shared one.

Only the subclass knows whether the preview holds anything "Aplicar" would write, so I add a pure virtual hasChangesToApply, and every import window has to implement it. hasUnsavedChanges becomes loaded_, not yet applied, and hasChangesToApply. saveChanges runs apply() only when loaded, records the outcome in applied_, and applyAndClose goes through it. That way a window already applied asks nothing on close, and a failed or refused apply keeps the window open. "Cancelar" now calls closeDiscarding, so it closes without asking. Tests should check three things. Closing an unapplied preview that has changes asks, and Yes applies it. A preview with nothing to apply closes silently. "Cancelar" never asks.